Several source files in the command-line tool, including its header, the diff writer, the build identity helper and the CLI benchmark, have lines longer than the column width the rest of the code keeps to. That makes them hard to read side by side and keeps a formatting check from coming out clean. Bring every overlong line within the limit. Nothing the tool prints should change: the JSON listing, status lines, diff hunks and headers, run summaries and benchmark reports must stay byte for byte the same. This is a layout-only cleanup.

The command functions build their output by concatenating many pieces into single long expressions. The JSON text in ListCommand, the "passed:" line in StatusCommand, the "... more changed lines not shown" notice in DiffCommand, the summary string and the "stopped by" message in RunCommand, and the ApproveCommand signature all run past the column width. The same happens in the diff writer's Hunks constructor and hunk header fprintf, in WriteUnifiedDiff's declaration and definition, in IdentityText, and in the printf reports and XML building of the benchmark. Probably these were written before the width was settled, or under a wider setting, and nobody re-ran the formatter on them.

The cause is only layout, so the fix is only layout. I rewrap each statement the way the formatter would. Concatenations break at a "+" operator. Long printf calls move the format string onto its own line after the stream argument, or break right after the opening parenthesis when even that is too long. Constructor initializer lists go onto a continuation line. Long parameter lists are rebalanced so that each line fits. I considered pulling sub-expressions into named locals, for example the JSON pieces or the hunk start numbers. That would shorten the lines, but it adds names and changes the structure for no functional reason. The formatter's own wrapping is the least surprising choice and will stay stable the next time it runs.

The main risk is changing a string by accident. Several format strings are already split into adjacent literals, such as "...tolerated in all); " followed by "--max-lines shows more\n", and "Nothing is recorded; " followed by "the working folders stay in %s_make\n". I have to keep each literal exactly as it is and only move it, so the compiler joins them into the same text. I also need the printf arguments in the same order. This matters most in the hunk header, where the s_count_ and o_count_ ternaries are regrouped onto different lines. In ListCommand the ",\n \"cases\": [" and ", \"project\": " pieces simply get their own lines, so the JSON keeps its order and spacing.

The declarations of ApproveCommand and WriteUnifiedDiff appear both in headers and in source files. I rewrap each pair the same way so they still read as one signature, with every parameter type and name unchanged. No caller needs to change, because no signature changes. The non-ASCII literals in the benchmark, the Chinese XML tags and the date line, are moved as whole tokens and never split, so their bytes stay intact.

Other files may carry long lines too. After this I should run the formatter across the whole project in check mode, to confirm that nothing else is left over and that my hand wrapping matches what it produces. Otherwise the next automatic pass would reshuffle these lines again.

No new test is needed, because behaviour does not change. The existing tests that compare the list JSON, the status and run summaries and the diff output should pass untouched, and any golden-output comparisons are the real guard against a slipped character. A clean build with no new warnings, plus a clean formatter check, confirms the rest. The benchmark should still print its two report lines in the same format.